The documenter only reports on tables, fields, indexes, relationships and queries. Access forms, reports, macros and VBA modules go undocumented, and there is no way to choose which of their properties appear. Users want those objects in the report, with their own report switches in the configuration dialog.

Today SwitchPage lists six dialog pages, from Database through Queries. kSwitchCount is 62, and SwitchTable() returns a fixed-size array of that length. To give forms, reports, macros and modules their own switches, I am adding an Application page at the end of the enum, so tab order keeps the existing pages first. I am not folding these switches into the Queries page, which is already laid out in two columns. The new switches are DateCreated, HasModule and LastUpdated for forms and reports; Actions, DateCreated and LastUpdated for macros; and Code, DateCreated, LastUpdated, LineCount and Type for modules. That is fourteen more, so the count goes from 62 to 76. The count has to match the initializer exactly: a longer initializer fails to compile, and a shorter one compiles but leaves value-initialized entries at the end of the array.

Other code has to change with this. frmConfig's kPageCount goes from 6 to 7. A switch in frmMain::IsSelected that lists every ObjectKind probably needs a default branch once the new kinds exist. The command line needs --form, --report-object, --macro and --module, and the usage text should describe them. "Macro Actions" and "Module Code" have no report row, so anything that builds rows from this table must handle an empty label. A test should pin the table size at 76, check that every switch has a unique key, and check that every Application switch sits on the last page.